When a player leaves a hosted network game, the others should see a console line naming that player, followed by the "has left the game." notice. If the session no longer knows who left, the line should use the default player name. Nothing should print when nobody left.

The leave notice probably sits deep inside the network message handling today. There it is hard to exercise from the front-end tests, and it is unclear whether it names the departed player at all. I want the announcement as its own step that takes the list of player ids who left. It looks up each name and prints the name joined to string 210 from the global string table. When the id is no longer in the session, it falls back to string 292, the default "Player". I am choosing this over asserting through the full network screens flow, because that flow needs a live session and would make the fallback case awkward to reach.

The test should pin down three things. First, an empty list leaves the text console untouched. Second, an unknown id such as 77 produces exactly "Player has left the game.". Third, the separate lost-session check reports false when no session was lost, so the leave notice does not also trigger a leave of a lost game. The test loads only those two strings, after freeing the global table, so the expected line does not depend on other table contents.